The sample log is being changed to stay within bounded memory on very long runs by thinning old records into spans. Once that happens, the growth benchmarks can no longer reach the newest record by taking the record at the last index. They need to read the newest record another way so they keep compiling and stay correct.

The benchmark file reads the newest record in two places: in the LogGrowth constructor and in BM_GrowthPointsGrowing. Both use log.record(log.size() - 1). That only works while every record is kept one by one. With thinning, the newest record ends the last span, and the position of the entry at size() - 1 probably no longer means "the last record". The log's new header says the newest record always ends the last span. So the clear way to get it is to ask the log for it directly through last(), which the growth graph's draw now uses as well. I prefer that to recomputing an index here, which would copy the log's internal layout into the benchmarks.

I keep a copy of the record, not a reference, since the benchmark goes on appending to the log afterwards. The arithmetic that uses last.nodeCount, wordsTotal and ratio stays as it is. The benchmarks should still be checked on a log big enough to thin, to confirm that last() returns the true final counters.